The walking-frame logic is duplicated. The human handler in HumainGestion and the air unit's Marche each carry the same block. That block advances the animation, then at cycle end either rests (animation 5, one more rest) or walks on (animation 0), then runs the step and the frame's events. The only difference is the frame count. I want one shared behaviour so the two cannot drift apart.

Today HumainGestion advances by Animation__NombreImages(o->animation) frames, and Marche in the air code advances by a fixed 12. Apart from that, both run the same steps in the same order. When Animation__Avance reports the end of a cycle, an object with arretFinCycle == 1 increments compteurRepos, switches to animation 5 and clears arretFinCycle. Otherwise it resets compteurRepos and goes back to animation 0. After that comes Objet__PasPuisCourant, then Objet__EvenementsPuisCourant.

I'll move this into one helper that takes the frame count as a parameter, declared next to the other Objet__ helpers in the shared header. The frame count has to be a parameter, not computed inside the helper, because the air unit's fixed 12 must stay as it is. Both callers keep their exact ordering and side effects. Marche becomes a one-line wrapper, so its callers don't change.

A test should pin down both cycle-end branches: the rest path with compteurRepos incremented and arretFinCycle cleared, and the walk-on path with compteurRepos reset. It should also check that with no cycle end, only the step and events run. Alongside this, the duplicated LireFichier copies in the test helpers collapse to the shared one.